Saving stalls the game. Every save encodes all records, enciphers the text and writes the file on the game's thread, so the player can feel a hitch whenever progress is stored. The disk part of saving should be able to run on another thread. Only the step that reads the game's objects should stay on the game thread. The file on disk must stay exactly as readable as today. A failed write must still leave the previous file untouched.

Today `QVKeyedArchiver::archive` does everything in one go. It checks for a root, a key, a path and a non-empty key. It encodes the root through `QVCoder::encodeDictionary` and `QVJSON`, and takes the text up to its first NUL with `strlen`. It runs `rc4`, base64-encodes the result, wraps it in a fresh `__Dictionary` under `kArchiveKey`, and calls `writeToFile`. The encoding reads the game's `Ref` objects, and the final write creates more engine objects (`__String`, `__Dictionary`). Those objects belong to the game's thread, so none of this can simply be moved to a worker.

I'll split `archive` into two steps. The first produces the JSON text from the root and returns an empty string on any failure. The second takes only plain strings for the text, key and path. It enciphers the text and writes a `ValueMap` through `FileUtils::writeValueMapToFile`, so it touches no `Ref` at all. `archive` becomes the two steps composed, and existing callers keep working. The empty-key guard moves into the second step, since that is where the cipher runs. I keep the `strlen` length so the stored bytes match what was always stored. I still need to confirm that `writeValueMapToFile` emits the same file layout as `__Dictionary::writeToFile`, and that it is fine to call off the game thread. Tests should pin down several things. Text written by the second step must round-trip through `unarchive`. An empty key must fail without touching the existing file. `archive` must still return false for a null root. The write must also work when run from a non-game thread.